The control file's numbers are read by more than one rule. Some readers go through the stream's own parsing, which accepts things the documented rule in docs/guide.md does not, such as "-5" for an unsigned count, which wraps. Those readers also refuse "1e1" as a count, while other readers of the same keywords accept it. The same word can therefore be a number in one place and not in another. I want every numeric word of the control file judged by the one rule in the guide, with integer reads refusing any count that is out of range.

Today `readWholeValue` extracts the value with `stream >> value` and then peeks one character. If that character is neither white space nor the end of the text, it sets the failbit, which makes "2,5" and "-5.O" fail instead of yielding the digits before the slip. Everything else is left to the stream's own grammar, and that grammar is not the one the guide documents. An unsigned long probably takes "-5" and wraps it. An int refuses "1e1" even though the keyword reader counts a real-written count as that number. Plus signs, leading points and similar forms are whatever the library happens to accept. Meanwhile `readCaseInsensitiveKeywordFromFile` has its own check, `beginsWithWholeNumber` built on `numberPrefixLength`, together with `leadingNumber`. The visualization parameters had a `leadingInt` that was plain stream extraction. So one word can get three verdicts.

The cause is that there is no single function that says what a word of the control file is as a number. I'll add one: `readControlNumberWord(word, count)`. It returns a `ControlNumber` whose kind is number, wholePart (a count written with a fraction) or noNumber. Its value is a double, and a word beyond the doubles such as 1e400 becomes infinite with its sign, so that later range checks refuse it. Around it I'll add `controlNumberOfWord`, which turns noNumber into 0 and wholePart into the whole part, each with one warning per keyword and word. I'll also add `controlNumberOfKeyword` and `controlLineOfKeyword` for callers that need the first word after a keyword or the line to quote in a message. The alternative the code already suggests is to keep patching the stream-plus-peek approach. I don't think that works, because the stream's grammar is the thing that disagrees with the guide.

For arithmetic types, `readWholeValue` will read one word and pass it to the new reader, with `count` set when T is integral. It fails the stream unless the kind is exactly number and the value fits the type. Fitting means strictly above min − 1 and strictly below max + 1, compared as doubles. That makes "-5" fail for unsigned long, because it is not above −1, and lets "-0" through. For long, max + 1 rounds to 2^63, and the strict less-than still refuses it. A count written with a fraction fails here rather than being cut, because this helper has no keyword to warn about. "1e1" as an int reads as 10. Floating types always fit, so 1e400 arrives as infinity, and the callers' ranges must handle that. Strings keep plain extraction. One small difference from before: on failure the value is now left untouched rather than set by the stream.

The keyword reader's documentation has to match the new behaviour. Its first word goes through `controlNumberOfWord`, and a count beyond the type counts as 0 with a warning. `beginsWithWholeNumber` goes away in favour of a first-word helper. The visualization request fields, the real-space layers and the BWDF bin width probably also need to read through `controlNumberOfWord` and `controlNumberOfKeyword`, so that none of them keeps a private grammar. Any other caller of `readWholeValue` or of the stream extraction of control values still needs a look. The header needs `<limits>`, `<optional>` and `<type_traits>`.

The edge cases I care about are the guide's examples of non-numbers: "-5.O", "2,5", "0x10", "inf", "1_000", "--3" and ".". Beyond those are a lone sign, an exponent without digits, and words with two decimal points. The keyword that begins a longer word ("BWDF" of "BWDFCOHP") must give no value at all rather than 0.

A test should pin down the following. Each of the guide's non-numbers fails `readWholeValue` for int and for double, and counts as 0 with a warning through `controlNumberOfWord`. "1e1" reads as 10 for int. "7.5" fails `readWholeValue` for int but counts as 7 through `controlNumberOfWord`. "-5" fails for unsigned long. A value just past the range of long fails. "1e400" becomes an infinite double. A string value is read exactly as before.